The main window's first frame waits for its pictures. The background, payline pictures, icons, reel symbols and button faces are only read once the window is being built or painted. That delays the first visible frame at startup. These pictures should be read while the toolkit is still starting, and the first frame must look exactly the same as it does today.

Today Vexo's constructor hands the background path, a literal string, to LazyPicture::decodeInBackground. The linepics start decoding there too, buildVexoControls decodes the symbols, and programIcon reads each icon file itself. Nothing starts before QApplication is built, so all of that work falls into window construction. The fix is one list of every file the first frame shows, passed to the read-ahead that main calls before QApplication. I make it a static Vexo::firstFramePictures so main can call it without a window. The background path becomes a single constant so the list and the constructor can't drift apart. The list joins the program icon files, the background, the linepics from 1 to kPaylines, and a firstFrameControlPictures list from the controls file. That requires ImageList::file and files to work on a folder without an instance.

The read-ahead starts worker threads, so main has to call avoidSessionBusLaunch first, while the program still has one thread. The comment in the constructor changes to say that the picture may already have been read. The test should take two frames, one read where needed and one after the read-ahead, and check that they are the same. It should also check that dropReadAhead leaves nothing behind, because a leftover file means the list is wider than what the first frame uses.